The header that declares the event handler aliases and the EventHandler variant is not laid out the way the project's formatter wants. Its trailing comments do not line up, and the variant wraps in a different style. This header and the GUI tests need to match the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

In this header the aliases ActionHandler, PressHandler and PointHandler carry trailing comments in one column, but KeyHandler's line is longer, so its comment sits two columns further right. The EventHandler variant breaks after its opening template arguments and continues at the angle bracket. Both layouts differ from what the formatter produces now, which looks like a wider column limit (long lines in the tests get joined). The fix is to apply the formatter rather than adjust these lines by hand. That aligns all four trailing comments to KeyHandler's column and puts the variant on a continuation line after the equals sign. The types and their order in the variant stay exactly as they are.

The same pass touches the GUI test files. Access specifiers get indented, short member functions collapse onto one line, the QKeyEvent and QLineEdit includes are sorted, lambdas are rewrapped, and a multi-statement lambda is split. None of it is semantic. The only thing to confirm is that everything builds and the existing tests still pass. No new test is needed.